The Mandelbrot view can play scripts and can store a snapshot of the current view, but it cannot capture a session as it happens. I want a recording switch: turning it on writes lines that pin down the current view, and from then on every view change (size, iteration limit, zoom factor, zoom direction, centring, zooms) is written as a script line. Playing that script on a fresh view should land on the same view. Turning recording on twice must not duplicate the opening lines. This matters because users want to replay and share how they got to a picture, not just where it ended.

Right now TDSMandel already has CaptureLine, and a few paths call it: SetZoomDirection writes a literal "ZoomOut" or "ZoomIn" when the direction actually changes, and ZoomAtPoint writes a literal "Zoom" before it recomputes. StoreView replaces the script with lines that describe the view. What is missing is a way to switch capture on with a header that fixes the starting state, and capture in the setters that change the view without writing anything: SetBounds, SetMaxIter and SetZoomFactor.

I plan a public SetRecording(bool) that returns early when the value does not change, so a second "on" call does nothing. When it does turn on, it appends the opening lines built from the image size, the width XMax - XMin, the centre, FMaxIter, ZoomDirection and the current ZoomFactorValue. It appends to EvalStrings instead of replacing them like StoreView does, so a script that is already there stays in front. The setters check Recording before they capture: SetBounds writes Screen with the new width and height and then MandelWidth, SetMaxIter writes MaxIter, SetZoomFactor writes ZoomFactor with the multiplier. At the same time I want the existing literals in SetZoomDirection and ZoomAtPoint to go through FormatScriptLine with the command codes, so that every captured line is spelled by the same formatter that playback parses. I would rather do that than add more hand-written strings.

The tests need to pin down the exact opening lines. With "kept" already in the list and the zoom factor at 4, turning recording on twice must give nine entries. "kept" stays first. Then come Screen(64 48), a MandelWidth line, a MandelCenter line, MaxIter(255), ZoomIn, ZoomFactor(1), Zoom and ZoomFactor(4). I only check the width and centre lines by prefix, because their reals depend on the default view. Turning recording off and on again must append the eight lines again, giving 17.

A second test drives the setters directly after clearing the list. It checks the whole sequence in order: Screen(80 40), the width line, MaxIter(500), ZoomFactor(8), ZoomOut, MandelCenter(1 0.5) from CenterOn, ZoomIn, then MandelCenter(1 0.5) and Zoom from ZoomAtPoint. I have to see how CenterOn and ZoomAtPoint produce their centre lines before I trust that expectation, because the bounds are set by hand and ImageComplete is forced. The failure message joins the list so a mismatch is readable.

The last test is the real contract. Record three box-mouse zooms, left, right and left, waiting for idle after each. Then copy the script into a fresh TDSMandel with MaxIterAuto off and the same bounds, run it, and poll until it is idle and no longer Playing. XMin, XMax and YMin must match within 1e-12, since reals pass through about 15 digits and a double, not the full Extended. If playback drifts by more than that, the width or centre formatting is losing precision.